When the adapter simulator's "vanish" chaos fault fires, the port link is deleted along with the terminal. The tool then falls back to the port map's default device instead of finding nothing under the link name. That is not how an unplugged adapter behaves. While the adapter is away, the link should stay in place, pointing at nothing. The chaos help text should say so.

Today disappear() calls detach(), and detach() resets both m_link and m_terminal. So during the absence the link name does not exist at all. A real user's link to an unplugged device stays behind, dangling. The tool reacts differently to "no link" than to "link to nothing", because the first sends it to the port map's default device. That means the simulator tests the wrong case. The kinds table's description for Fault::VanishAndReturn currently says "terminal and link go away", which matches the current behaviour and will be wrong once the link stays.

I will have disappear() point the link at a path that does not exist before the terminal closes. The terminal teardown moves into its own routine so the link can be kept. On return, attach() re-points the existing link rather than creating a new one. The PortLink side needs a matching way to re-point an existing link. The help text in this file then needs rewording to "the terminal goes away and the link points at nothing". The string keeps its existing continuation indentation, now over three lines.

The test should check that, before "returned" is logged, the link is still a symlink and does not resolve.